Printing from the text pane is unreliable. The printed selection can differ from the text that the pane's own selection positions refer to. Long runs without spaces may not wrap on the page. Calling print with no printer chosen is not handled, and a printer failure goes unreported. Printing should output exactly the selected characters of the kept text, or all of it when nothing is selected. Lines should wrap, and both failures should raise the usual application errors.

Today `selPrint` takes the edit's `textCursor()`. With no selection it prints `m_edit->document()` directly. Otherwise it builds a temporary `QTextDocument` from `cursor.selection().toPlainText()`. That fragment conversion goes through the widget's own document, so it probably does not match `m_paragraphs`, which keeps every character once, paragraph breaks included. The cursor's `selectionStart` and `selectionEnd` are the same positions the pane exposes, so cutting `m_paragraphs.mid(start, end - start)` yields exactly what the user selected. I take the whole of `m_paragraphs` when there is no selection, so both paths print the same way rather than one printing the widget's document. That also drops the need for `QTextDocumentFragment`. Instead I need `QTextCursor` and `QTextOption` includes.

The printed document keeps the edit's font. It gets a default text option with `WrapAtWordBoundaryOrAnywhere`, so a long unbroken token still breaks across the page width instead of being lost. A null printer is a caller mistake, so I raise `AppError` with `InvalidProcedureCall` before touching anything. After `print`, a `printerState()` of `QPrinter::Error` becomes `DeviceIoError`. Tests should pin several things. A selection spanning a paragraph break should print the same characters as the corresponding `m_paragraphs` slice. The no-selection case should print everything. A null printer and an error-state printer should each throw the matching error number.